Some source files no longer match the project's formatter output. Long initializers and expressions are wrapped differently from what the formatter now produces. They should be reformatted to match, with no change in behavior, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In `Full(bool interest)`, the `codes` vector is built from a ternary. It breaks after the `=` and puts both long vector alternatives on one continuation line. The `fields` initializer is spread over two lines with its elements aligned column-wise, so "234,567" sits under the "지급자 " entry. The formatter now wants something else. The ternary should stay on the declaration line and break before the `:`, aligned under the `?`. The brace list should break after the opening `{`, with all seven strings on one indented line. I'm taking the formatter's output as it is rather than adjusting the layout by hand. Hand-tuned alignment would only be undone on the next format run.

This is whitespace only. The code strings, the `rows` count of 20 or 12, the `codes[i < 3 ? i : 3]` indexing and the `Save_Row` call all stay exactly as they are. The same reflow has to go through the other files the formatter flags. That includes the `kInterestInput` initializer and the mismatch message in `Row_Fields`. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.